The `control` subcommands (list, get, set, reset) each repeat the same setup: open the control panel, resolve the operating mode and catalog, and collect the controls. This duplication is easy to drift out of sync. Each subcommand should share one setup path and keep its current output and failure behaviour.

Today List, Get, Set and Reset each declare their own QORHostControlPanel, mode shared_ptr, catalog and json controls. Each calls Open and then Collect, and returns kFailed if either fails, before doing its real work. Run only dispatches on which subcommand parsed and returns kUsage when none did. I want the setup to happen once in Run. It should still return kUsage first when no subcommand parsed. After that it opens and collects, returning kFailed on failure, and then passes what each handler needs. List and Get only read the mode and controls. Set also needs the panel and catalog. Reset needs the panel, mode and controls. The header declarations change to match.

I keep the handlers as separate methods taking references rather than storing panel and mode as members. That keeps the state obvious and scoped to a single run. The last branch can fall through to Reset because the guard above already rules out "no subcommand". Tests should check that each subcommand's output and exit code are unchanged. Open or Collect failing should still give kFailed, and a bare `control` with no subcommand should still return kUsage without touching the panel.